The sources no longer follow one consistent layout. Some functions put a short `if` body on the same line as its condition even when an `else` follows, and some `switch` cases put the label and its statement on one line. Long signatures and assignments run past the line limit. Each file drifts in its own way, so diffs pick up unrelated whitespace noise. I want this file and its neighbours brought into the project's current formatting style, with no change in behaviour, so the formatter can be run freely and reviews show only real edits.

In this file several spots use a compact layout the style no longer wants. In `brace_matched`, the loop has `if (code_point == '{') ++depth;` on one line, followed by a braced `else if`. In `mold`, the escape `switch` has one-line cases for `'"'`, `'^'` and `default`. The `mold` signature is one long line. In `make`, the `binary_to` declaration is a single long conditional expression. In `eval_path`, the `type_ids::word` and `default` cases sit on their labels. The neighbouring headers and sources show the same rule set applied elsewhere. Short inline accessors get expanded into full bodies. Trailing comments are no longer column-aligned. Wrapped parameter lists continue on an indented line instead of aligning under the opening parenthesis.

I'll reformat by applying the formatter's rules rather than hand-tuning each spot, so every file comes out the same and stays that way when it is re-run. Concretely, I'll put the `if` body on its own line when an `else` follows, and each case statement and its `break` on their own lines. Over-long parameter lists move to an indented continuation line. Over-long initialisers break before the `=`. I must not touch tokens. The `type_ids::word` case in `eval_path` runs on into `default: break;` today. It still runs on after the reformat, and I keep it that way rather than quietly adding a `break` in a formatting-only change. Likewise `default: mold_char(...)` stays the last case with no `break`, as it is now.

Nothing outside formatting has to change. Every file the formatter touches should be reformatted together, so the tree is uniform. The check is that the build produces identical behaviour and the existing tests pass unchanged. A second formatter run should also report nothing to change, which shows the layout is stable.